When the history calibration benchmark runs with counting from a reset, it prints no mis-start row. It only shows the cost of a wrong start when the runs began mid-stretch. I want the opposite mistake measured too: reset runs judged as counted from the middle. That way the cost of a wrong --from shows in both directions.

Right now PlayHistoryRun feeds bonuses to a second forward pass, asReset, only when start is not Reset. When start is Reset, the checkpoint's asReset just points back at history. BM_HistoryCalibration hides the duplicate row in that case, so a reset run never shows what happens if someone passes --from wrongly as the middle. The fix is to make the second pass always use the other start, Middle for Reset and Reset otherwise. Then one field, renamed otherStart and historyOtherStart, carries it in both cases, and the "both" flag goes away. The benchmark prints that row unconditionally and labels it "history as middle" or "history as reset" to match.

The rename touches the checkpoint, the result struct, the variant enum and the determinism test. The comment in HistoryShares about impossible histories falling back to the prior has to be generalised, since counting from the middle can also produce a history the prior's settings cannot give. The thread-count test should keep checking that historyOtherStart matches across thread counts.